Commands that only look at plans, such as listing local plans or fetching one plan by ID, make the store decode every record in the file: all plans, all progress events and every other list. On a large store that costs time and memory far beyond what the command keeps. A process that reads only part of the store, or nothing, should pay roughly for what it keeps. It must still refuse a file that needs migration, has a newer schema or does not decode, exactly as today. Plans must look as a normal read shows them, and every other operation must keep working.

Today the constructor calls load(), which parses the whole file into document_ and runs json::decodeInto over snapshot_. Every transaction then calls reload() and works on the fully decoded snapshot. listLocalPlans and getPlan go through store.read, which is a transaction over snapshot_. So even a single getPlan materialises every event and every list before it looks at one plan ID. The cost is the decoding itself: nothing narrower exists to decode.

I want a second way of opening, Opening::checked, next to the current one, which stays the default. In checked mode load() does not decode the lists unless check() asks for a whole decoding. It runs a check() that parses fileBytes_ through json::scanText with an element hook that drops each array element as soon as it is parsed. From the plans it keeps only each plan's text, as a string_view into fileBytes_, in planTexts_. From events it keeps only the latest next_task_selected todoID per plan, in selections_. The fields other than lists still land in snapshot_, so the schemaVersion test in the constructor behaves as before. A file that fails to parse or decode still throws from opening.

On top of that, forEachPlan runs a read-only transaction with Opening::checked. It decodes one plan text at a time and applies the next-todo normalisation for that plan alone, so the reader sees what read() would show. That is why normaliseNextTodos needs a per-plan sibling, normaliseNextTodo, which takes a pointer to the plan's selection, or null when there is none. When the snapshot is already decoded, forEachPlan can simply walk snapshot_.plans. Any ordinary transaction on a checked store must first call decodeDocument(), so that mutations and read() never see empty lists. decoded_ tracks which state we are in.

Having read() decode lazily behind the snapshot would not help, because the snapshot's whole point is that the lists are in memory. Skipping the check and parsing plan texts on demand would miss the refusal of an unsound file at opening. There is one trap with duplicate keys: if "plans" or "events" appears more than once at the root, the last one counts, and the dropped-element scan cannot tell which elements survived. check() therefore counts root members named "plans" and "events" and falls back to a full decode when either repeats.

Failure paths need care. load()'s catch must set decoded_ back to true along with the empty snapshot, so no half-checked state survives. decodeDocument must reset loaded_ on failure, so the next reload reads the file again instead of trusting an empty snapshot. planTexts_ points into fileBytes_, and persist writes into that same storage. I believe a write only happens after a full decode, but I should confirm that plan texts are never used after a persist. Beyond this header, the json layer needs the hook parameter on Document::parse, placeOf and scanText. listLocalPlans and getPlan move to forEachPlan, with getPlan returning false once it has found its plan. Callers that construct a store for such commands probably pass Opening::checked, and I still need to look at which ones.

Tests should pin down several things. forEachPlan must yield the same plans, in the same order and with the same nextTodo, as read() does, including a selection whose todo is gone. It must stop as soon as the reader returns false. A checked opening must refuse a newer schema and an undecodable file just as a decoded one does. A file with repeated "plans" keys must show the last list. A mutating transaction after a checked opening must see and keep every record. A file that changes between opening and forEachPlan must be re-read.